The cash/bank journal window treats 银行存款 as one lump. Books now hold several bank accounts under 银行存款, and users want to pick one of them to see only its rows, searches and balance. Each row's 余额 should then be that account's running balance, not the bank total, so each account can be reconciled against its own statement.

Right now the ledger header's rangeKeys and searchKeys pick journal keys by date range or voucher-number text for cash or bank as a whole. fetch always reads the 余额 column, and balance returns the single bank figure. Nothing narrows the bank journal to one sub-account, so the window can only show the total. The bank rows probably carry the account in zhid and its own running balance in zhye. Rows without an account id belong to 银行存款 itself, id 25, so the filter has to coalesce a null id to 25.

I'm adding an optional bank-account id to rangeKeys, searchKeys and balance, and an accountBalance flag to fetch. The flag swaps 余额 for coalesce(zhye,余额). I'm using defaulted parameters rather than new functions, so the existing callers keep their meaning and only the window has to change. The filter applies only when the account is Bank, and a cash call ignores it. The window has to list the accounts, pass the chosen id through, and adjust the title and balance label. balance's body still needs a look. Tests should pin down that filtering one account returns only its rows, including null-zhid rows counting as 25, and that its balance differs from the total.